When the editor is asked to quit from outside (SIGTERM, SIGINT, SIGQUIT) with unsaved changes, it only opens the exit question. A KILL often follows a TERM within seconds, so the text can be lost before anyone answers. The emergency file should be written at once, the user should be told where it went, and the same unchanged text should not be written a second time.

Today rescueUnsavedText returns nothing and writes the emergency file whenever gModified is set. That is fine as a last step before the program dies, but calling it early from dlgQuitFilter would produce duplicate .save files once the program really ends. So I'm making it return the path it wrote, or null, and skip the write when this run's emergency file already holds the current text. To track that, I remember gLines.changeCount() after each write that succeeds. I'm not remembering a flag alone, because a text that changes after the early rescue must still get its own copy, for example as .save.1. dlgQuitFilter then sets gMessage to "Unsaved text kept in" followed by the path.

Because of the new return type, every caller that used the function as a plain void callback has to wrap it in a lambda that discards the result. That includes setFatalSignalHook in runEditor, program.abandoned, and the two hook calls in this rescue test. The rescue test still has to show that a fatal signal writes the file. The shell test should pin down four things: the early write, the message, that a second call on unchanged text writes no copy, and that changed text goes to .save.1 with no .save.2 created.